A scalar subquery in a select list that reads one row by a unique key, such as (SELECT Code FROM Misc WHERE Id = H.CurrencyId), runs once for every outer row. On large reports this is slow. It should be answered faster. The results must stay exactly the subquery's: NULL when no row matches or the key is NULL, aliases scoped as before, and error 512 still raised when more than one row is found.

Today each select item goes straight to expr, and a scalar subquery becomes a correlated subquery that SQLite evaluates per outer row. When the subquery's WHERE pins a unique key, which readsByUniqueKey already recognises, a LEFT JOIN on that condition gives the same answer. No match gives NULL, and two matches cannot happen. The join lets SQLite seek the row as part of the query's own plan. I'll add a lookupJoin helper to the translator that core tries before expr. It appends the join to fromSql and returns the item's value. A counter, lookupJoins_, names the joined tables _lookup1, _lookup2 and so on, so they never clash with outer aliases.

The outer core must neither group nor aggregate, because the joined column couldn't fit a grouping. The sub-core must have a single plain item, no nested subqueries or aggregates, no TOP, DISTINCT or ORDER BY, and no collation on the expression. Names inside are resolved in a scope of their own whose parent is the outer scope. That way unqualified Id and Code, and a reused alias like S, refer to the looked-up table. The joined source is nullable.

Tests should cover:
- a missing row and a NULL key giving NULL;
- alias shadowing;
- a two-column key with a literal;
- UNION, DISTINCT and TOP;
- a non-unique key still failing with 512;
- a grouped query keeping the subquery.